The result line on the swipe page is only checked for fitting a successful-swipe message with a long name and large amounts. It also shows other things: a scan that was not taken, a card that moved away, a picked member dropped plus a card not found. These are often longer and may get cut off. Every kind of text the line can show should fit in full.

The current test sets one string on result(): a member name, a card number, a charge of 99999.99 and a balance of 999999.99. It then checks that sizeHint().width() is no wider than the widget. That pins only the success case. The line also carries the desk::swipetexts messages, such as kScanNotTaken, kCardMovedAway (which takes two card numbers) and kPickedDropped, which can be joined to kCardNotFound with a full-width semicolon. Any of these could outgrow the layout without the test noticing.

I'll turn the check into a loop over the success string and each of those texts. I'll fill the placeholders with twelve-digit card numbers so they reach a realistic length. The combined dropped/not-found line is the longest likely case. I'll use QVERIFY2 with the text as the message so a failure names the line that doesn't fit. I'm building from the real constants instead of copying their wording, so later edits to the messages stay covered. If one of them fails, the fix is probably in the layout or the wording, not in the test.